Today the build puts the signal-generator driver, a card that only plays test tones, among the enabled drivers. So a program that cannot find its real card can end up recording test tones instead, without anyone noticing. The signal driver should still ship, but as available rather than enabled. A user who wants it turns it on by copying its file into their own driver folder.

At present, a default TDavAsioDriverList with KORD_DRIVER_REGISTRY unset finds "KORD Signal Generator" after UpdateList. The existing test relies on that: it asserts the driver number is non-negative and that its filename is libkord_asio_signal.so. That is the problem. Because the signal driver sits in the default driver folders, it can stand in for a missing card. I want the build and the install to put its driver file into a drivers-available folder beside the program instead of drivers.d.

I considered keeping it in drivers.d behind some kind of disable marker. A separate folder is simpler: the registry never reads it unless asked, and enabling the driver is just a file copy. So this test changes in two ways. It asserts the default list no longer has the signal generator (number below 0). It then builds a second list from TAsioRegistry::withFolders over programDriverFolder() plus "/drivers-available" and checks that the driver is there, that the library filename matches, and that the file exists.

The build rules need updating so the file lands in that folder. The install test also needs updating to expect the file under lib/kord/drivers-available, and to copy it into the user's XDG config drivers.d before recording. The status panel's new "card missing" state probably goes along with this, so that a missing card reads as waiting and does not quietly fall back to the signal driver.